AppWindow keeps a long flat list of loose trailing-underscore members: the layout probe, the plugin-browser flags, the waterfall, the digit font, bookmark state, source state and more. Reading any one panel means searching the whole class to find which fields belong to it. The state should be grouped by the panel or concern that owns it, with no change in behaviour, so the window code is easier to follow and change.

Right now the plugins panel reaches into two loose members: layoutProbe_, used to note the plugins header and each preset button, and pluginBrowserShown_, which drawMenuColumn resets each frame and which decides whether this panel draws the store status lines itself. Across the other window files the same pattern holds. There are flat fields like waterfall_, digitFont_, bookmarksPath_, soapyScanRunning_ and catalogueUrl_. Ownership is unclear and the header has probably grown unwieldy. I'm grouping them into small per-concern aggregates: testRun_ holds the layout probe, frame index and plugin test URL; store_ gains browserShown, browserOpen and the catalogue URL fields; the others are centre_, freqEdit_, bookmarks_, source_, radio_ and pluginSettings_. I'm not splitting the panels into separate classes, because that would mean redesigning how they call back into the receiver and plugin manager.

In this file it is a mechanical rename: testRun_.layoutProbe.noteLastItem at the same call sites with the same ids, and store_.browserShown for the status check. The labels and the order of the reset must stay as they are. drawMenuColumn still clears the flag before the browser sets it, so the panel's condition means the same thing. The header declarations and every other user of these fields have to move together, or the build breaks. Layout-test runs are the test here: the probe ids such as "plugins_header" and "preset:…" must come out exactly as before.